Folder resolution and the cloud sync read HOME, XDG_CONFIG_HOME, ANTIGRAVITY_KI_DIR and the cloud settings straight from the process environment, each at its own moment. I want one read of the environment per process that every consumer shares, so folders and settings can't disagree and tests can inject values without mutating the real environment.

Right now home_dir, config_setting and knowledge_setting each call std::getenv on their own, and resolve_user_folders takes no input, so the folders in Env come from a fresh environment read. Login calls sync::settings_from_env, which does another read. Nothing ties these reads together, and a test can only steer them by setting real environment variables. I'll have the process read the environment once into a Settings value. The header gets a resolve_user_folders overload taking const Settings&, and the helpers take it too. The no-argument home_dir, config_home and knowledge_home keep their behaviour by calling read_settings and passing the result through. process_env builds the folders from the same Settings it stores on Env, and login uses settings_from(env.settings). LoopContext gets a Settings for the session bus and the cloud store.

I need to keep the checks exact. HOME and XDG_CONFIG_HOME must start with '/'. The ki dir must be non-empty and valid UTF-8. An empty optional string must count as unset, and I guard front() with empty(). The passwd fallback stays as it is. Tests should check that a relative HOME falls through to passwd and that a relative XDG_CONFIG_HOME falls back below home. They should check that an empty or non-UTF-8 ANTIGRAVITY_KI_DIR is ignored, and that injected settings win without touching the environment.